Today only the DownLoad "All" entry counts as running while its program window waits for Start after the parameters have gone to the unit. Only it also ends by saying which parameters went and how much of the program did or did not. The UpLoad "ALL" entry reads the parameters from the unit and then opens the upload program window. That window does neither: it neither reports itself as the waiting "All" nor tells the operator, when it closes or a transfer ends short, that the parameter tables already hold what the unit sent. Both "All" entries should behave alike.

Right now the "after parameters" behaviour lives entirely in frmSendPrg. ParametersSentFirst sets m_parametersSent and marks the line hold as running under DownloadAllWaitingName. A DoneText override switches to the ledger's after-parameters text. Closing appends DoneText when the result is not a whole send, and ClosingUnstarted gives an exclamation message when the window closes without Start. A refusal in BeforeTransfer sets m_refusalSaidParameters so the text is not repeated. The upload window has none of this, so UpLoad "ALL" can't join in without copying all of it.

I'll move the logic into TransferWindow. A public ParametersWentFirst sets m_afterParameters and counts the hold as running under a name built from the menu entry text: DownLoad "All" or UpLoad "ALL", chosen by Downloads(). The name also uses the window's own trimmed title. DoneText stops being virtual and picks HoldsTextAfterParameters(Downloads()) or HoldsText(Downloads()). HoldsTextAfterParameters therefore needs a direction argument, as HoldsText already has. Every finish call then goes through one closingMessage(optional result) helper. It starts from Closing(result), or nothing when there is no result. When the window is an "All" part and no refusal has already told what went, it hands off to m_ledger.ClosingAfterParameters. That way the "whole or not" decision and the unstarted-close message sit in the ledger per direction, not in a derived window. Closing in frmSendPrg goes back to plain DownloadClosing, and ClosingUnstarted and DownloadAllWaitingName disappear. The refusal in BeforeTransfer sets the protected m_parametersTold from m_afterParameters.

The other pieces still need a look. The caller of the old ParametersSentFirst must move to the new name. UpLoad "ALL" must call it on the receive window. Any user of DownloadAllWaitingName has to be updated. The tests should run both directions. They should pin the running name each entry reports, the closing text after a cancel without Start, and what is said after a partial transfer caused by a refused store. They should also check that a refusal does not print the parameters line twice.